When the FTDI library refuses to describe one device, the doctor should still name that device by its index, without calling it held or a meter candidate, and should go on describing the other devices. This keeps one bad answer from hiding or misjudging the rest.

The doctor lists devices with its own code. `listDetailed` calls `FT_GetDeviceInfoDetail` for each index. If the call fails, the flags, serial and description stay empty. `listByIndex` asks `FT_ListDevices` for the serial and the description separately. The link layer probably has to list devices in the same way, so this logic is written twice and the two copies can drift apart. I am replacing both doctor routines with `link::listD2xxDevices`, called with `AfterRefusal::askOn`, and mapping each `D2xxEntry` onto a `D2xxDevice`. The held flag comes from `openElsewhere`. The list-failure message keeps its two wordings: it names `FT_CreateDeviceInfoList` when `facts.deviceList` is set and `FT_ListDevices` when it is not.

The test uses two meters and makes the detail call fail with `FT_OTHER_ERROR`, which by its expectations affects device 0. It pins three things. The report reads `device #0 ("")` followed by the full KP000002 candidate line. `checkHeld` stays ok, so a refusal is not taken as "open in another process". `checkD2xxAccess` reports on only the one candidate.